A depth surface currently carries two separate markers that mean the same thing: one says it is the device's own automatic depth buffer, the other says it is stored like the window's depth and stencil. They must be kept in step by hand, and a surface marked one way but not the other would get the wrong storage or clear. I want one source of truth, with storage and clearing behaving as they do today.

Today SetupBuffers creates autoDepth_ and sets both implicit and windowDepth on it. The storage code passes windowDepth to DepthStorage, which picks GL_DEPTH24_STENCIL8 for it whatever format was asked. Clear reads depthTarget_->windowDepth to decide whether a depth-only clear of a format without stencil should also clear the stencil bit. As far as I can tell, windowDepth is only ever set beside implicit on the device's own depth. If so, it is a duplicate flag. I still need to check for any other place that sets either flag, because that would make the two differ. I will drop the field and let EnsureStorage pass implicit to DepthStorage. I will rename that parameter and move the explanatory comment onto the function.

In Clear I could test depthTarget_->implicit. Comparing depthTarget_ against autoDepth_ says more directly what the condition means: the depth in use is the device's own. Testing implicit does not guard against a null depthTarget_, and neither did the old one; the comparison reads through depthTarget_ only when it equals autoDepth_, so a null one is reached only when autoDepth_ is null too. So a Z clear with no depth bound no longer reads through a null pointer while autoDepth_ exists, but it deserves a look. A test should pin down three things. The automatic D16 depth gets combined depth-stencil storage. An application-created D16 surface still gets GL_DEPTH_COMPONENT16. A Z-only clear adds the stencil bit for the automatic depth but not for an application depth without stencil.